On the first start, with no saved placement, the deck editor's main window opens at whatever position the window system picks, often an odd corner. It should open centred in its screen's free area. A window bigger than the screen must still keep its title bar on screen. Later starts should keep restoring the saved placement exactly as they do now.

Right now the constructor resizes the window to kInitialWidth by kInitialHeight. It then reads the stored placement from EditorSettings under the main window group. It calls restoreGeometry only when that value is not empty, so with no value the window's position is left to the platform. restoreGeometry also returns false when the stored bytes are bad. That result is ignored today, and the window again lands wherever. I want one branch covering both cases: when the placement is empty or restoreGeometry fails, centre the window. I'll put this in a private helper, declared in the header. It takes screen()->availableGeometry() so that taskbars are avoided, and uses QStyle::alignedRect to centre size() in that area. If screen() is null, it does nothing.

There is one edge case. When the window is larger than the available area, the centred rect starts above or to the left of it. So I clamp the top-left to the area's top-left, which keeps the title bar reachable.

The test should check three things. On the first start, the window's centre is near the area's centre, both before and after show(), with some allowance for the frame. The initial size is unchanged. A moved geometry survives a close and a fresh window.